When the command-line tool prints certificates to a PDF or page listing, the output file does not get the access of the student database it was made from. It should be as private as that database file and belong to the same group, because it holds the same personal data.

Today PrintOutput::write() takes no arguments. It hands the path either to PdfFileWriter::finish or to WriteFileAtomically, and neither is told anything about the database, so the certificate file simply gets whatever access a new file gets. The atomic write helper in storage/FileIo.h and the PDF writer can now take WriteRules. The database can supply them through rulesForCopies(), which returns default rules when the data were never stored. That case needs no special handling here.

I want write() and WriteCertificates() to take the rules as a required reference rather than a defaulted one. That way every command that prints certificates must pass session.database.rulesForCopies(), and none silently falls back to default access. Both certificate commands need updating, and I should check whether other callers of write() exist. The early exits stay as they are: no pages, or every student refused, still means no file. A test should check that a certificate PDF written from a stored database gets that database's access, and that an unnamed database still writes normally.